The command-line statistics table always prints its 17 row labels in hard-coded English, even when the crawl window shows them in the user's loaded language. The two front ends should name the rows the same way: the CLI table should use the crawl window's labels and fall back to English only for a row that no language file set, for example when the program's res/ folder is missing. Translated labels can contain non-ASCII letters such as umlauts, and the value column must still line up when they do.

Right now PrintStatistics walks statistics.Rows() and prints each entry of a fixed array of 17 English C strings. It left-aligns each label in 32 columns with std::setw and right-aligns the grouped value in 16 columns. The labels never match what the crawl window shows in a non-English setup, so a German user sees one wording in the GUI and another in the terminal.

The crawl window view already exposes StatisticLabel(row) and kStatisticsRowCount. So I'll include ui/CrawlWindowView.h and read the label from there rather than keep a second translation path in the CLI. An empty string probably means no language file set that row, so a small Label(row) helper returns the English text in that case. The English table becomes char16_t and is sized by kStatisticsRowCount, so it can't drift from the row count. I'm keeping English instead of printing an empty label, because a table with blank names is useless on a machine without res/.

Padding is the subtle part. std::setw on a UTF-8 string counts bytes, so "Größe" would come out short by one column for each non-ASCII letter. I'll pad on the UTF-16 side instead: compute width as the maximum Label(row).size() in code units, then write ToUtf8(label) followed by width − size spaces. This counts characters correctly for BMP text. It is still not exact for surrogate pairs or combining marks, but that is acceptable for these labels. Taking the widest label also drops the fixed 32, so a long translation can't overflow the column. The value keeps setw(16) with the default right alignment, and the std::left/std::right toggling goes away. Values are indexed with a cast from int row. That relies on Rows() having at least kStatisticsRowCount entries, which I should confirm.

The header comment for PrintStatistics should say the labels come from the loaded language texts, with English as the fallback. A test should check three things: with no language loaded, the English labels appear and every value column starts at the same offset; with a translated label containing umlauts, the lines still align by character; and a partly translated set mixes translated and English rows correctly.